When formatted reads or writes of attribute and text values fail, the raised error carries no message. A caller can't tell a null format from a formatting failure, an over-long result, or a value that doesn't match the format. Each failure should explain itself.

Today FormatInto returns a bool. It reports false for a null format, a negative vsnprintf result, or an output that does not fit the buffer with its terminating NUL. Callers like SetFmtValue and SetFmtData collapse that into CvThrow::SiFaux(fits), which throws with no message. ScanFormatted is the same: its SiNULL and SiFaux calls carry no text, and the header comment even says "raises (no message)". The three formatting failures differ, but a bool can't tell them apart. So I'll have FormatInto return a const char*: null on success, otherwise a fixed message naming the cause. Callers then pass refusal == nullptr together with the refusal to SiFaux.

I prefer this to an enum plus a lookup, because the messages stay next to the checks. The header comment needs rewriting for the new return contract, and "no message" comes out of the ScanFormatted comment. Every FormatInto caller has to change. Probably each node's other null checks should get messages at the same time.

Tests should cover four things. A null format and a too-long output should each give their own message. The boundary matters: 2047 characters must fit, and the next length must be refused. A non-matching scan should raise with its message.